On Linux under X11, the firmware updater's X11 event queue is not watched while the app runs, so queued window-system events may go unnoticed. The application should watch that queue for as long as the main window exists, and stop watching cleanly at shutdown.

Today `initialise` builds the engine, wraps it in a `MainWindowComponent`, creates the `MainWindow`, and then sets up `QuitGuard` and, probably, `QuitSignals`. Nothing at the application level looks at the X11 event queue. I'll make the watcher an owned `std::unique_ptr` member, like `QuitGuard` and `QuitSignals`, rather than burying it in the window class. That keeps every process-lifetime helper in one place, with its lifetime visible in the destructor. I create it right after `mainWindow` exists, because it most likely needs the display connection the window brings up. Moving it any earlier could mean it starts with no window to watch.

The destructor resets members in a deliberate order. Its comment says the engine goes with the window and the MIDI manager goes last. I reset the watcher after `quitGuard` and before `engine` and `mainWindow`, so it never outlives the window it relies on. The header needs the include and the new member. If initialisation stops before the watcher is created, resetting a null pointer is harmless. What it does on non-X11 builds still needs a look. A test should pin down two things: the watcher exists once the window is up, and it is gone before the window is destroyed.